Saving the account defaults writes the six locations, the mask, the decimals and the discount factor one by one. A failure partway through can leave the settings file half updated. The save should write the file once, so it either takes everything or keeps its old contents.

Today applyAccountDefaults checks the discount factor first, so a bad discount writes nothing. Once that check passes, it writes each value into TAccountSettings in turn, and each write probably lands on disk separately. If one of the later writes fails, the earlier keys are already saved. The file then holds a mix of new locations and old decimals, and nothing tells the user which values took. Other savers in the project, such as the compound file writer, savePrinterSet and writeReportPdf, are moving to whole-file writes through writeFileAtomically, and this save should do the same.

I still need to see what TAccountSettings offers for setting several keys and writing the file once. It may need a batch or commit step. The discount check must still run before anything is written. A test should show that a good save leaves all nine values in the file. It should also show that a rejected discount, or a failed write, leaves the file exactly as it was. I will update the header comment so it states the single write.